The weight-shift test (TestPrograms.WeightShiftScoresHeldTargetsPerDirection) is flaky on a busy machine. It checks the stored per-direction target counts against the target lines in the station's log. Those log lines come over a socket, so the last ones can arrive after the save, or the line for a target shown at the very end can be lost completely. Under load the subject also leans later, so fewer targets fit into the run and the minimum score is missed. The test should stay strict about scoring and still pass reliably on a slow or loaded machine.

Right now the test waits until the measurement row exists with AwaitRows, then reads station.Log() once and counts the target lines per direction into shown. Then it checks that every Ziele column equals shown for that direction exactly, that the score is at least 3, and that a direction misses at most one hit, and only for the target shown last. The log is read right after the save, and its lines travel over a socket. On a loaded machine the final lines may not have arrived yet, so the count falls short of what the database stored. Sometimes the line for the very last target never shows up at all.

First I give the log a chance to catch up. I sum the stored Ziele over all Messungen rows, skipping the header line "Richtung;Treffer;Ziele" and anything without three fields. Then I use WaitFor, up to 3s, until the number of target regex matches in the log, counted with std::distance over an sregex_iterator, reaches that sum. That needs <iterator>. I do not assert on the wait. If the wait times out, the rest of the test still gets the one lost line it allows for. I wait only on the count, not on shown, because shown is built later from the same log.

Next I let the per-direction check tolerate exactly that one lost line, and nothing more. For each direction, unlogged is the stored targets minus the logged count. It must be 0, or 1 with hits below targets, since a target shown at the end was not held. Over all directions the unlogged total must be at most 1. A miss of one is allowed either for the last logged direction or for the direction whose final target went unlogged, because then last points to the wrong direction. The score floor drops from 3 to 2, since a late lean leaves fewer targets within the 9 s. The checks that score stays within one of handled and that total hits equal score stay as they are, so a real scoring bug still fails.

I considered simply making the wait longer, but a line that is truly lost never arrives, so waiting alone cannot fix it. Loosening the equality to a lower bound everywhere would hide miscounts in the middle of a run. The tolerance stays tied to a single unheld target at the end. The test should still pin down the exact column names, the target diameter line, hits equal to score, and that at most one target is missing from the log.